When many threads list directories at the same time, every entry read and every stat call bumps the shared global entry and stat counters. All workers hit the same atomic on each entry, so they contend for it and slow down large parallel scans. The counts should stay the same totals, but updating them should not cost contention per entry.

Right now ReadEntry does a relaxed fetch_add on EntryCount for every entry it returns. On the POSIX side it also adds one to StatCount before each fstatat. Those globals are shared by every thread doing a listing, so the cache line bounces between cores on each entry. Relaxed ordering does not help with that. The counters only feed statistics, so nothing needs them to be exact partway through a listing.

My plan is to keep per-listing tallies in DirReader: an Entries field and a Stats field, both starting at zero. ReadEntry increments those plain fields instead of the globals. StopReading then adds each tally to its global once and resets it with std::exchange, so calling StopReading twice does not count anything twice. I considered thread-local counters, but DirReader already carries a listing's state and StopReading is already its single exit, so the tallies fit there. The Windows version needs the same change for entries. It has no stat count. One thing to check: a listing that is abandoned without reaching StopReading would drop its counts, so I need to confirm every caller goes through StopReading. A test should list a directory with a known number of entries, call StopReading, and check that EntryCount grows by exactly that number. On POSIX it should also check StatCount for the non-directory entries. A second StopReading call should leave both counters unchanged.